A small TIFF file whose header claims large uncompressed dimensions gets a full-sized picture buffer allocated before any pixels are read. Files that cannot possibly contain the samples their header describes should be rejected up front, so tiny files can't force big allocations.

Right now ReadTiff parses the layout and checks SizeAcceptable on width and height. Then it calls Dib::Create for the whole image before ReadPixels finds out whether the data exists. With no compression, each sample has to be stored literally. So a file shorter than the packed raster size cannot be valid, yet we still allocate for it. For compressed data the stored size says little about the decoded size, so I leave that path alone and test only COMPRESSION_NONE, read through Field16.

The minimum size is each row rounded up to whole bytes, (width × BitsPerPixel + 7) / 8, times height. Rows are padded to bytes, so that is the smallest honest size. I do the arithmetic in uint64_t so large widths can't overflow, and compare against file.size(). The bound ignores header and directory overhead, so it is loose, but it never rejects a well-formed file. Tests should cover three cases. A truncated uncompressed file with a large header must be refused. An exactly sized 1-bit image with an odd width must still load. A compressed file must be unaffected.